The size-limited copy tests wrap a gtest assertion in an unbraced `if (startUs > 0)`. Because gtest macros expand to if/else machinery, this form can draw dangling-else or brace-style warnings and is easy to misread or break when edited. The guarded assertion should be unambiguous.

In the camera-gaps chaining test, each piece after the first sets a cut time only when `startUs > 0`. That check is an unbraced `if` whose body is `ASSERT_GT(apiMediaConvertSetCutTime(...), 0)`. The helper `copyPiece` in another test file has the same pattern with `EXPECT_GT`. The gtest assertion macros expand to statements with their own `if`/`else`. Nesting one under a bare `if` is probably what draws dangling-else or brace-style diagnostics, and it invites mistakes when someone later adds a second statement under the condition.

The cleanest fix is to brace the body at both call sites. That leaves the condition, the arguments and the assertion unchanged. I am not restructuring the condition or moving the cut-time setup into a helper, because the behaviour is correct and only the form needs fixing. No new test is needed: the existing chaining tests should build cleanly and pass exactly as before.